The studio page's module picture repaints too much on each timer tick. Animation, meters, tape reels and the tube glow mostly change only a small part of the picture, yet the page redraws it whole at frame rate. Each tick should repaint only the parts of the picture that actually differ from the last frame. Paints between ticks should show the same frame the tick settled on. Tests need to be able to check what a tick costs.

Right now the page's paint works out the picture's display rectangle G inline, branching on the module key (delay/reverb through makeTcLayout, clip by clipView, compressor, analogueDensity, default). It draws the picture from live state, so every repaint reads fresh meter levels and timing. repaintLivePictures then probably invalidates the whole picture each tick. I want a picture to be a pure function of a snapshot. So I'll move G into pictureArea() and gather the key, rects, enabled flag, views, clocks, reel state, hover/drag hits, clip handles and meter levels into pictureState(). The tick can then compare the new snapshot with the last shown one. advancePicture() takes the tick's frame, stores the levels and tubeTime, and returns only the differing areas. When the key, view, rectangles or any of the module's parameter values change, it returns the whole picture. To catch parameter changes cheaply I keep the raw atomic pointers for the current module's parameters, keyed by pictureParamsKey, and compare them against shownParams. Per-module helpers such as tapeMovingAreas and reverbTailArea give the narrow regions.

Before the first tick the levels are empty, so paint has to fall back to live readings. The tick writes the union of its areas into tickRepaints. Tests should confirm that a reel-only tick stays within the tape areas, that a changed parameter or view repaints the full G, that an idle tick repaints nothing, and that a hidden page still ticks zero times.